Some lines in the condition panel tests run past the line length the rest of the code keeps to. The case table in the test for typed kinds also packs three cases onto each row, so the columns drift and are hard to scan. Adding or changing one case disturbs its neighbours' lines. The same overlong-line problem shows up in the editor's unsavable-letters refusal and in a config dialog test. These files should be reformatted to the project's usual style, with one case per row, and no test should behave any differently afterwards.

In TypedKindsBuildTheirLineFromWhateverTheBoxHolds, the cases array holds structs that give whether the box is the If part, the kind number, the typed text and the expected line. Right now three cases sit on each physical line, padded to line up like columns. The padding already breaks where a longer entry such as "all of them" sits. Further down, the line that builds the `empty` string with a ternary runs long. That is likely why a formatter pass flags the file. The other changed files have the same trouble: a msgBox call in refuseUnsavableLetters and an EXPECT_EQ in a ConfigDialog test both run too long.

I want to fix the layout, not the behaviour. For the table, I could keep a hand-aligned grid and exempt it from the formatter. But the grid has already gone ragged, and it would keep drifting as cases are added. One initializer per line is what the formatter produces on its own when the brace list ends in a trailing comma, so it stays stable. It also turns any later change to a case into a one-line edit. For the `empty` string, I just break after the `=` and keep the ternary whole on the next line. Splitting the ternary itself would make the If/Do choice harder to read. The msgBox and EXPECT_EQ lines get the same kind of wrap at a natural operator or argument boundary.

There are no real edge cases here, because nothing semantic moves. What needs care is copying the table. I must keep every case, keep the original order, and copy each string exactly. Whitespace-only and leading-space inputs like "   ", " 3" and " go" are easy to slip on by accident. Their expected lines, "01,   " and "02, go", depend on those spaces being kept verbatim. The order matters a little too, because the SCOPED_TRACE output and any failure readout follow the array order.

No new test is needed, since the change alters no behaviour. The check is that the existing tests still pass unchanged: the typed-kinds table, the ConfigDialog refusal test, and anything that reaches the unsavable-letters refusal message. Running the formatter again afterwards should leave these files as they are. That confirms the new layout is the formatter's own output and not something hand-tuned that the next pass would undo.